The container benchmark gives numbers that can't be trusted on some machines, especially virtual ones. Each run always does cp+sync, then encryption, then decryption back to back, and reports the best of two runs. Whichever step follows a large write gets slowed down, so the encrypt/cp and decrypt/cp ratios we compare against our targets depend on step order and on leftover disk activity, not on the code. I want timings that hold up against this order effect and against a noisy disk. I also want the output to show every run's time, so a reader can see how much the runs varied.

Right now main loops `runs` times (default 2). Each iteration runs `cp` plus `sync` through `std::system`, then `encrypt_file` into `input.enc`, then `decrypt_file` of that same file into `output`. It deletes the copy, the container and the output, and keeps the minimum time for each step. The ordering is fixed, so encryption always comes right after the copy has written a full file and then had it removed. Decryption always comes right after encryption has written one. On a virtual disk, write-back, journal commits and discards of just-deleted files keep running after the previous step returns. That cost lands on whichever step comes next. Taking the minimum doesn't fix this, because the same step is penalised in every run. Two runs is also too few to show how noisy the machine is.

I'll remove the order bias in three ways. First, the step order rotates: in each run I loop over three steps and pick the operation with (run + step) % 3, so every step takes each position once per three runs. Second, before each timed step I let the disk settle. On non-Windows that means calling ::sync(), which needs unistd.h. On every platform I then sleep two seconds so background I/O can drain. Third, I report the median instead of the minimum. With rotation the minimum would just pick whichever run happened to be first after a pause, while the median is the typical cost. The default number of runs goes to 3 so each position is covered once and the median is a real middle value.

Decryption currently reads the container that encryption just produced. That ties decryption to the order and to the encrypt step's cache state. I'll make one container, `kept.enc`, before the timed loop and decrypt that every time. Encryption still writes to `input.enc` and deletes it after each run. If building the kept container fails, nothing later makes sense, so I print the error, remove the temp directory and return 1. Inside the loop, a failed cp, encrypt or decrypt now sets ok to false. Before, a failed cp was only printed and never affected ok. I still push the time on failure so the vectors stay aligned with the run count. Adding the sleeps makes the benchmark slower overall, which is acceptable.

Edge cases in the median helper: it takes the vector by value and sorts it. For an even count it averages the two middle values. An empty vector, which happens when runs is zero, would index out of range. It's probably worth checking that the argument parsing rejects a non-positive --runs. If it doesn't, that guard needs adding. When runs is not a multiple of 3 the rotation is uneven. That is tolerable, but the comment in the file header should describe the median and point to main for the order.

The output should also print "median of N runs" and, after each line, every run's time in run order, formatted to two decimals. That lets a reader spot a single outlier or a step that stays slow. The ratios and the openssl comparison switch to the median values. The target text (<= 2 for encrypt, <= 1.5 for decrypt) stays as it is.

There isn't a unit test for this program. The thing worth checking is median itself: a single value, an odd count, an even count, and that it doesn't change the caller's vector. For the loop, I'd confirm by running with runs = 3 that each list holds exactly three times and that the temp directory is removed on both the success and failure paths.